The error-reporting client keeps its queue, user, drop count and sending flag behind a plain mutex. Nothing checks that code touching those fields holds the lock, or that the public methods are never entered with the lock already held. A later edit could read `queue_` or `user_` unlocked, and no build would flag it. The client's locking should be checked at compile time by the same thread-safety analysis now used for the logger, channel and other lock-holding classes, so such mistakes show up as build errors rather than as races.

Today `Client` holds a `mutable std::mutex mu_` next to `queue_`, `sending_`, `dropped_` and `user_`. The connection between them exists only by convention. The methods that touch those fields lock `mu_`. The worker in `run` and the capture calls share the queue, and `flush` probably waits on `idle_` for `sending_` to clear. The compiler knows none of this.

I will switch `mu_` to the project's annotated `Mutex` type and mark all four fields `GUARDED_BY(mu_)`. Every public method and the private `enqueue`, `run` and `send` get `EXCLUDES(mu_)`, since each one takes the lock itself and must not be re-entered while the lock is held. `send` is a good example: it does network I/O and almost certainly drops the lock around it. `dsn_` and `options_` are const and `sender_` is only a thread handle, so they need no annotation. I keep `sender_` as the last member, so it is still destroyed first.

The header change is the simple part. The client's source file will need its `std::unique_lock`/`lock_guard` uses replaced with the annotated lock, in the same way the channel and manual clock change. Any lambda passed to `idle_.wait` or `wake_.wait` that reads guarded fields needs `REQUIRES(mu_)`. `idle_` is a plain `std::condition_variable`, so I still need to check whether it accepts the new lock type or has to become `_any`. The main test is that the build passes under the analysis with no warnings. The existing client tests for capture, flush and drop counting should still pass.